In the Standalone build there is no way to open the audio device setup from the window's header menu. The menu only offers updates, coffee and About. Users running the standalone app need to pick their audio device and settings from that menu. Plugin hosts, which manage their own audio, should see no change.

Today buildHeaderMenu is static and always returns the same three items: get updates, buy me a coffee and About. handleMenuResult ignores any id it does not know. To show an audio settings entry only where it makes sense, the menu has to depend on state. So I'm making buildHeaderMenu a const member and adding an onAudioSettingsRequested callback. The item and a separator go at the top only while that callback is set. The editor gets the action from the standalone side, which presumably yields nothing when running as a plugin. Gating on the callback itself means the region needs no knowledge of wrapper types. The new id is 4, and the existing ids stay as they are.

In handleMenuResult, id 4 must do nothing when no callback is set, because a stale result could arrive after the callback is cleared. The tests should cover both menu layouts. They should check that 4 with no action is a no-op, that 4 with an action calls only that action, and that a result arriving after the region is gone does nothing.